When a screen opens, the keyboard focus should already sit in its first input: the first field of a form with the keyboard up, the message list on a conversation. Today the user has to click or Tab to get there first.

Today no view has the keys when a screen opens. The login screen shows its keyboard only on the first click into a field. That is why its test expects a single "show" in the keyboard log. The conversation tests rely on the message list having no focus at the start. PageUp-without-focus asks for older messages only because of that. RowsByKeys hands the list the keys with Tab focus reason from a clean state.

Once screens give their first focusable view the keys on opening, these tests have to say what they mean directly. In the PageUp cases I call clearFocus on messageTableView before the hasFocus check, with a comment that in the real case the keys went elsewhere. In RowsByKeys I clear focus before setFocus with TabFocusReason. The list already holds the keys from opening, given with no key, so the Tab reason would otherwise probably not arrive. The login test should pin down two things. On open, focused() is the user field and the keyboard is visible. The log then stays empty, because the keyboard never hides between fields.